When a text in which the divider finds no note is checked, the whole text is handed to the parser even when its body is nothing but XML blanks. That costs a full parse, and the check then refuses it with the parser's complaint about a missing root. A blank body should pass without any parse. The scan that finds where the next appended file's declaration starts should also be usable outside the divider.

Right now ConferirTextoSemNota calls RecusaDoTextoInteiro. That function heads `antes` and `corpo` with CUTF8DeclaracaoXML, parses the result through RecusaDoParse, and then turns libxml2's position into an offset within `corpo`. ConferirTextoSemNota keeps only the message, so that offset work is never used. I will drop RecusaDoTextoInteiro. ConferirTextoSemNota will return at once when SoBrancosXml(corpo) holds. Otherwise it builds the text with TextoComoOParseLe and passes it to ConferirAteElemento, which throws the same EDFeXmlException message ParseXml would give. For that to work, SoBrancosXml has to leave the anonymous namespace of the collection file, and Interpretar needs an optional position pointer so that ConferirAteElemento no longer carries a dummy variable.

The "<?" scan in TDivisorNFe::DeclaracaoDentroDe checks each candidate with DeclaracaoXMLInicial. I will pull it out as ProximaDeclaracao(texto, desde), which returns npos when nothing matches, so the collection can probably reuse it to find where an appended file begins. Tests should pin four things: a blank-only body with no note is accepted, a malformed body still throws ParseXml's message, DeclaracaoDentroDe finds the same positions it did before, and a "<?" that is not a declaration is skipped.